The benchmark programs each carry a private copy of the helper that reads a whole file into a string, and the gallery sheet forms repeat the same window setup. Remove the duplication so there is one shared definition of each, and fixes apply everywhere at once.

This bench file defines ReadWholeFile locally. It opens the path with CreateFileW, gets the size with GetFileSizeEx, and reads it in one ReadFile call. If the open fails, or the read fails or comes back short, it throws EOSError carrying the path. Other bench programs probably carry the same copy. I'm moving it into a shared bench/BenchFiles.h and including that header here. Because the call sites keep the same name and signature, they don't change. A shared header is better than a second copy left in place, because a fix to the error handling then reaches every bench.

I still need to check that the shared version has the same behaviour, including the exact error text and the single read with its length cast to DWORD. I also need to check that UniqueHandle and EOSError are still visible to the rest of this file. The gallery work has the same intent: the forms call SetUpGallerySheet instead of repeating the name, border, caption, font colour and bounds setup. A smoke test should confirm that a bench still reads its input file and that a missing file still throws.